When the main window starts, it waits for the updater to probe the network and read the offered version. On a slow or dead connection the clerk sits in front of nothing until the time-outs run out. The window should appear at once. The status light should say "checking" until the answers come in.

The update button should also cancel a download that is already running, not only start one. A downloaded program should be accepted only if it matches what the publisher released. The updater's files belong in the program's folder, and their size and timing should have bounds the caller can set.

Right now FormCreate builds a TUpdater from a Places of program folder, temporary folder, probe address and TLS files, then calls ShowStatus. The comment there says the updater's time-outs bound how long the window waits before it shows. So the probe and the manifest read happen on the thread that is about to paint the window, and that is the cause of the delay. ButtonUpdateClick asks UpdateTexts::ConfirmDownload through m_prompts and then calls DownloadUpdate. The form owns the confirmation, and it has no notion of a download already being in flight.

I am replacing TUpdater with an Updater that does its network work on a worker thread. showStatus then only starts the check, and the controls leave the light grey until results arrive. The button's meaning now depends on the updater's state: ask, or cancel. Because of that, the form should stop asking the question itself and just forward the click with updateRequested. The controls already switch the caption to a cancel text while downloading.

The construction call changes. Places drops the temp folder, since downloads now stay in the program folder, and takes m_folders.installed(). The updater also receives the publisher's public key and the limits from the setup. With no key, it tells the clerk where to get the new version instead of downloading. The public Updater member becomes a private m_updater, and only the type's forward declaration is needed in the header. The destructor still resets the updater after FormDestroy. With a worker thread, I want it torn down explicitly before the controls it reports to go away.

Tests should check three things:
- The window shows before the check ends, and the light leaves grey afterwards.
- The button turns into cancel during a download.
- No stray files remain in the program folder after a cancelled or refused download.